When a jigsaw is opened with "fit the picture to the screen" while the window is small, the picture is sized to the window as it is at that moment. If the window is then enlarged to fill the work area, the picture no longer fits as it should. The same happens after fitting in full screen and then leaving it, where the picture can need scrolling. The background picture is sized to the current field, so growing the window can leave it too small. A fitted picture should fit the work-area window, and one background picture should cover every field size the window can reach.

At present TF_Main::LoadBackgroundPicture sizes the background from the larger of the side window's ContentWidth/ContentHeight and the game field's FieldW/FieldH. Both describe the window as it is now. A resize to a larger window leaves the background smaller than the new field, so it has to be reloaded or rescaled each time. Fitting a picture to the screen seems to have the same flaw: the fitted size comes from the window of the moment rather than the window it is meant for. Resizing that small window to fill the work area then shows the image not fitted to the field.

The fix is to size both things from a stable target instead of the live window. I will declare WindowedFieldSize, the field of a window that fills the work area with its frame, caption and toolbar, for fitting pictures. I will also declare LargestFieldSize, the largest field of the current mode, for the background. Outside full screen that is the work area less caption and toolbar. In full screen it is the field with twice the window frame. LoadBackgroundPicture takes the largest of that size, the content size and the field size, so it still grows if something is bigger. The alternative of reloading the background on every resize is the churn I want to avoid. Fitting to the screen resolution would ignore the frame and toolbar and leave scrollbars.

Full screen is an edge case. A picture fitted there must not need scrolling once full screen is left. So the fitting size has to be the windowed field, not the full-screen field. The toolbar height takes part in both sizes. The buffers already grow but never shrink in UpdateFieldSize, which matches a picture made once at the largest size. The fitting call site in the open path still needs a look, to switch it to WindowedFieldSize.

Tests pin this down. One opens dune-grass.zvq fitted while the window is 640x520, then calls PlaceInWorkArea. It expects no scrollbars and one image dimension equal to the field's. Another sets a background picture at 640x520 and checks that its width equals the work area's width and its height equals the work area's height minus the toolbar. It then resizes through several sizes and checks that the same picture object, bits and width remain. A full-screen test checks the image fits and no scrollbars appear after leaving full screen.